In the profile report, very long dive remarks are printed whole beneath the window, but text longer than a page has nowhere to go and risks being cut. Remarks that run past the page should continue onto the next page, with none of the text lost, so the printed log is complete.

The profile report test already checks that captions and remarks which the window cuts print legibly and whole beneath it. It also checks that short texts which fit leave the report as the window's copy alone. What it does not cover is remarks so long that even the whole-text memo beneath the window cannot fit on one sheet. The companion log page tests now expect the whole remarks to run onto a second page, and the layout probably needs to let the whole-remarks band continue across pages in the same way. Other bands beneath the frame should stay on the first page.

For the test, I build input whose remarks are three copies of the longest remarks joined by newlines. That is surely more than a page. I lay it out and collect every placed item named WholeRemarksMemo across all pages, joining their lines. I assert pageCount is at least 2. I also assert that the gathered text, squeezed of whitespace, equals the window's Remarks field squeezed the same way. That pins down both that the remarks continue and that nothing is dropped or duplicated at the page break.